Two text routines each carry their own private copy of the sixteen-byte block helpers: the vector types, the unaligned load and, in the search code, the "any lane set" test. The copies already differ slightly, and any fix or port has to be made twice and kept in step by hand. I want one shared definition that both the pattern searcher and the word-run counter use, with no change to what either returns or how fast it runs. While touching these files, the over-long lines should be brought back within the project's formatting limit.

Today this file defines its own block machinery. Block is a 16-byte unsigned char vector and BlockMask is a signed char vector that holds -1 where a lane is true. kBlock is sizeof(Block), LoadBlock does a memcpy so unaligned reads are fine, and AnySet copies the mask into two uint64_t halves and ORs them. The Searcher's block loop loads a head block at `from` and a tail block at `from + m - 1`. It compares each against the first and last pattern bytes in both cases, ANDs the two masks, and, if any lane is set, walks the lanes with `hits[k]` and calls RestMatches. The word-run counter elsewhere has a near-identical copy of the types and the load, but no AnySet.

The cause is plain duplication, and the fix is to move these helpers into a shared header under text/ that both files include. I'll expose them as block::Bytes, block::Mask, block::kSize, block::Load and block::Any. In each file I keep the local aliases Block, BlockMask and kBlock pointing at the shared names. The other option is to rename every use to the block:: spelling. I avoid it because it touches far more lines, and the aliases keep the loop bodies readable. Only the calls to LoadBlock and AnySet become block::Load and block::Any.

The shared types have to keep exactly the semantics both callers rely on. Mask must still be subscriptable per lane, because the search loop tests `hits[k] != 0`. Bytes must stay an unsigned char vector: the counter does `lanes += reinterpret_cast<Block>(~here & before) & 1` and relies on each lane staying below 256 between sums. Comparisons of Bytes against a scalar must still yield the signed mask type, so that `&`, `|` and `~` combine them as before. Load must keep the memcpy form. Both callers read at unaligned offsets, and the counter even reads from `p + i - 1`. Any must stay a full OR across all sixteen lanes. The loop bounds stay as they are, so the set of bytes read does not change.

The rest is formatting only. The ternary that computes found_ in ByteScanner gets reflowed. The `std::min` line in the two-case memchr path gets wrapped, and FastPosNoCase's parameter list gets repacked. None of this changes behaviour. The header also needs its own includes (probably <cstring> and <cstdint>), and once the memcpy-based helpers leave this file, its includes deserve a look.

A test should check that case-insensitive and case-sensitive searches give the same positions as before. It should cover matches that start in the block loop and ones found in the scalar tail near the end of the text, and a pattern whose first and last bytes match at a lane but whose middle does not. For the counter, run counts should match for texts whose length is shorter than, equal to, and just over a multiple of sixteen, with separators at block edges.